Saving user points currently marks them as saved even when the written file cannot bring them all back. A G7T export is one case, and so is a GPX file that leaves out points marked "neplatný bod". After such a save, loading another file silently replaces the points, and the missing ones are lost. Only a save the map can fully reload should spare the "replace changed points?" question.

Right now SaveFile clears userPointStore.ChangedSinceFile after every successful write, whatever the format. MayReplaceChangedPoints relies on that flag to decide whether LoadFile asks before replacing the points. The map cannot load a G7T file back at all. The GPX export drops inactive points, so a GPX file can hold fewer points than the store. In both cases the flag claims the points are safe on disk when they are not. I will clear the flag only when the file is GPX and every point from 1 to UserPointCount is Active. A small helper that walks the UserPoints array does this check. I could compare the written count against the store instead, but the save path probably does not return that count. Checking Active matches the rule the export itself uses.

The G7T branch that keeps the layer's file unchanged stays as it is. The test needs to cover several saves: GPX waypoints, a GPX track, a GPX appended to an existing file, G7T new and appended, and GPX waypoints and track each with one point marked invalid. After each save, a load answered with Storno should ask exactly once and keep all 6 points whenever the flag should have stayed set. For the full GPX saves it should not ask, and the load should replace the points with 4.